Previewing a long listing report is slow and cannot be stopped. To show any page, the whole report has to be painted, so a report with many thousands of rows keeps the user waiting before the first page appears, and again whenever they move around. Laying out the pages also gives no sign of progress and cannot be cancelled.

The preview should draw only the page being looked at, reading only that page's rows, with the whole sheet and its margins shown. Laying out should report how far it has got and stop cleanly when the user cancels.

At present `ReportLayout` reads rows through the walker twice. `layOut` reads every row to work out the slices and page breaks, and `paint` reads every row from the start again, starting and finishing pages through two lambdas that live inside `paint`. The only way to get one page onto the screen is to paint the whole report. That is what the stock print preview does, and it is why a large report is slow to preview. The layout already keeps, for each page, a list of slices that each name their row. That is enough to paint one page by itself, as long as the walker can begin at a given row instead of row 0. So the walker takes a starting row, and `paint` and `layOut` pass 0. Every walker implementation and every caller, including the held-rows ones used by the reports and the tests, has to be changed to honour `from`. Each still needs a look to confirm it skips the earlier rows rather than reading them and throwing them away.

For a single page, I walk from `slices.first().row` and keep a slice index and a running y. A row can vanish between layout and painting. When the walker hands me a row index past the slice I expect, I move past every slice with a smaller row and add its height to y, so its space stays blank just as it does in `paint`. If the next slice belongs to a later row I keep reading. Once the page's slices are used up I return false, so nothing past the page is read. A page with no slices, such as a trailing page holding only the end-of-report text, skips the walk but still gets its header and footer. A page index out of range is an error, not a crash, and the painter state is saved and restored so the caller's transform survives.

To share the header and footer code, I move the two lambdas out of `paint` into const members `startPage(painter)` and `finishPage(painter, page)`. The loop in `paint` then becomes a single `nextPage` step: finish the current page, go to the next one, call `newPage`, start it. After the walk it steps through any remaining pages and finishes the last. The end-of-report text and the footer's page number now take the page as an argument rather than a captured variable. I also clear `m_error` at the start of `paint` so an old error does not linger.

The preview needs an image of the whole sheet, not just the printable area. So `layOut` keeps the full rect as well as the paint rect, and the width and height come from the printable one as before. The image is the paper size times `scale`, filled white. Its dots per metre are set to the laid-out resolution so that fonts are measured as on paper and are then scaled with everything else by the painter. The painter is translated by the printable rect's offset inside the paper. A non-positive scale or a bad page number gives a null image, with the reason in the error.

Layout progress is an optional callback that receives the number of rows laid out so far, called before each row. If it returns false, layout stops, the pages are cleared and the call fails with an empty error, and a cancelled flag lets the caller tell a cancel apart from a failed read.

The tests should check three things. First, every page painted alone gives the same text, in the same order, as the matching page of a full print; a recording paint device at the PDF writer's resolution can capture the text. Second, painting one page asks the walker to start at that page's first row and reads no further than its last. Third, a progress callback that refuses after a few rows leaves no pages, no error, and the cancelled flag set. The GUI test should expect the new preview dialog rather than the stock print preview.